Every time a job's nester is created, the error log file is opened and a dated line is written to it, and the file stays open for as long as the nester lives. That means a nester cannot exist without a writable log path, and setting one up in tests or other code paths touches the disk. The error log should belong to loading a job instead. Each load appends exactly one local-time dated line after whatever earlier jobs left. If the log cannot be opened, the run stops with the existing warning before the job file is read.

Right now `Nester` takes the error log path in its constructor and opens a `TextWriter` member, `errorLog`, there. It writes the dated header into it and keeps `errorLogPath`. The load helpers (`failedCheck`, `rejectDegenerate`, `growAllParts`) reach through `Nester&` to write into `nester.errorLog`. Because that writer outlives the load, `LoadTest::errorLog()` has to flush `nester_->errorLog` before it reads the file back. The nester tests build every `Nester` with a path purely to satisfy the constructor, even the plate-rectangle cases that never log anything.

The log is really a by-product of reading a job, not part of the nester's state. I want the load flow to own it. It should open the log, write the dated header, pass the writer down to the helpers, and let it close when the load ends. Once the log is closed the file is complete on disk, so the test helper can read `logPath()` directly with no flush. I considered keeping the member and opening it lazily on first write. That would still tie the nester to a file and would lose the one-header-per-job guarantee for jobs that log nothing. Passing a `TextWriter&` explicitly into `failedCheck`, `rejectDegenerate` and `growAllParts` is more honest about who writes where. `growAllParts` still needs the `Nester&` for `parts` and `loadedParts`, so it takes both. The header writer moves into the loading code as a local helper and keeps the same local-time shape.

Failure to open has to keep its existing form: a `FatalError` with caption "Warning!", text "排样错误报告文件输出失败!", on `FatalChannel::kMessageBox`. The open must happen before the job is read, so a bad log folder ends the run even for a perfectly valid library file. The open appends rather than truncates, so two loads leave two dated lines after an existing "earlier job" line.

Elsewhere, `Nester` loses its path parameter and `errorLogPath`. `openLibrary` gains an error-log path argument. Every other caller that constructed `Nester(path)` or used `nester.errorLog` probably needs a look. The nester tests drop the log tests and construct `Nester` with no argument.

The tests move to the load suite. One writes "earlier job", opens the log twice, and checks with a regex that exactly two dated lines follow, each with CRLF endings. It then confirms that the last line's fields match `localtime_r` for some second between the clock readings taken before and after. The other calls `openLibrary` on a valid job whose log path sits in a missing folder and checks all three fields of the fatal error.